The field-row tests do not match the formatting the rest of the project now follows. In the tests that check every named position reads back, the table lists passed to Load are packed several entries per line and wrapped wherever the line limit happened to fall. Each table is hard to scan, and any edit to the list will produce a noisy reflow. Bring these calls into the project's uniform layout without changing what the tests check.

In two tests, EveryNamedPositionReadsBack and StatusNamedPositionsReadBack, Load is called with a braced list of table-id and row-bytes pairs. That list is currently wrapped across two lines, with several pairs on each, such as kTablePhysical with physical and kTableResurrection with revive. It reads poorly and does not match the other files being reformatted alongside it. The same pass reflows kStatLabels into two columns and puts the return statement of ResurrectValue and all of ManaMineDuration each on one line. That looks like one consistent formatter setting being applied across the project, so I would rather keep each file in line with that output than hand-tune a wrapping style for this file alone.

Because the lists no longer fit on one line, I give each pair its own line, aligned under the opening brace, with the closing braces and parenthesis after the last pair (0x0729 with summon in one test, kTableStealth with stealth in the other). The order and the contents of the pairs stay exactly as they are, so each row still reaches the same table id and the assertions against Row still see the same data. No other code depends on this layout. The useful check is simply that both tests build and pass unchanged, and that running the formatter again leaves the file untouched.